Setting the FRU code on a Marvell 88X5113 port (feature 62) wipes out any flag that an earlier code raised. If 809 is set and then 77, the tarnel flag is cleared, and an unrelated code clears both flags. Each code should raise only its own flag and leave the other one alone, so that the polarity workaround sees every FRU code that was applied.

Today the FRU branch of set_feature assigns both flags on every call. yssen_fru becomes 1 only when fru is 77, otherwise 0. tarnel_fru becomes 1 only when fru is 809, otherwise 0. The last code written therefore decides both flags. A port configured with 809 and then 77 ends up with only the yssen flag, and any unknown code drops whatever was there. I'll make each comparison a conditional raise. 77 sets yssen_fru, 809 sets tarnel_fru, and nothing in this branch clears either flag. I'll add a short comment so nobody restores the symmetric assignment. The debug note that prints both flags can stay as it is. I'm not adding a clear path here, because nothing asks for one. Whether anything else depends on the old clearing behaviour still needs a look.

The test should observe the flags through their effect rather than reading the context. For each row it applies a sequence of codes, resets the mxd call log, sets feature 10 to 1, and counts the mxdSetTxPolarity and mxdSetRxPolarity calls. The sequences 809 then 77, 77 then 809, and 809 then 1 should each give 4 and 4. The sequence 77, 5, 2 should give 4 and 0, since only yssen is raised. Each row uses a fresh port and destroys it afterwards, with a scoped trace naming the first and last codes.